The compiler classifies binary operators in two separate places, with different helper names and different fallbacks for an unrecognised operator (one falls back to the "or" opcode, the other to move). I want one shared definition so both parts map operators to opcodes identically.

Two files currently carry their own anonymous-namespace copies of the same operator logic. One has IsComparison, CompareOpcode and ArithmeticOpcode. The code generator has IsComparisonOp, JumpOpcode and AssignOpcode. The comparison halves are identical, but the generator's AssignOpcode returns kVmcOr for anything it doesn't recognise, while the other copy returns kVmcMove. In the generator the arithmetic mapping is only reached for a compound-assignment op (stmt.op != "=") or a non-comparison binary, so the fallback is probably unreachable for valid input. Still, a silent "or" is a poor default, and two copies will keep drifting.

I'll declare the three functions in the shared header next to Not and JumpTaken, move the definitions into vmcc_values.cpp, and delete both local copies. The generator's call sites switch to the shared names. Moving them into the header rather than exposing the generator's copy keeps the move fallback and puts them with the other value and opcode helpers. Tests should check that all six comparisons pick the right jump, that both the plain and compound forms of each arithmetic operator match, that "and" and "or" map correctly, and that compiled output is unchanged.